While music plays, the time labels next to the slider change their digits every second. Each change repaints the window area beneath them instead of just the labels, which is wasted drawing during playback. Only the labels themselves should repaint when their text changes.

The timeLabel helper builds a QLabel with Ignored size policies, so its font follows the field's size, and starts it disabled. The label stays non-opaque, so Qt treats it as transparent. When its text changes each second during playback, Qt has to repaint whatever lies under it, probably the parent panel and whatever is behind that, before drawing the digits. Setting autoFillBackground(true) makes the label fill its own background from its palette. Its repaint then stays local and never reaches the window under it. I prefer this to setting WA_OpaquePaintEvent, because the label does not paint its whole rect itself, and to throttling the updates.

An edge case is the background colour. The palette's Window role must match the surrounding panel, or the labels will show as visibly different boxes. That still needs a look in the running app. I will add a short comment saying why the label is opaque. While in this file I will also move the table includes into alphabetical order. A test can check that labels made by timeLabel report autoFillBackground as true.